When the print system does not answer, the print settings dialog opens with no printer selected. Pressing Ok to save some other field then erases the stored printer choice. While the printer list cannot be checked, the stored printer should stay selected and be kept on save.

Today FormCreate fills cbSelectedPriner from printers.Printers(), which turns a scheduler that did not answer into an empty list. The stored "SelectedPinter" value then has no match, findText gives -1, and nothing is selected. Saving probably writes the combo's empty text back, the same way the existing UnknownStoredPrinterSelectsNoneAndStoresEmpty test expects for a printer that really is unknown. The dialog cannot tell "no printers" from "unknown". So I want PrinterDevice to expose the optional result directly as ListedPrinters(), and have Printers() delegate to it so its other callers keep their behaviour.

In the dialog, the case that differs is an unknown list together with a non-empty stored name. Only then do I add that name as an item, so findText finds it. When the list is known, an unknown stored printer still selects nothing. A test with a PrinterDevice whose lister returns an empty optional should check that "Office" shows as current and is still stored after Ok, alongside the changed Interval.